The setup header publishes the control numbers of the file-version window next to the file-replace prompt and FileVersionString. Callers have no use for them. They should leave the public interface and stay with the code that builds that window, so the header shows only what callers use.

Today the header ends with an anonymous enum of kVersion* control numbers, from kVersionFrameOld = 42 through kVersionNo = 58. It covers the two frames, the labels and texts for the old and new file, the question, and Yes and No. These numbers probably matter only to the code that lays out the version window and reads its controls back. Exporting them ties every includer to internal layout details. I plan to drop the enum from the header and keep the numbers private to the file that creates the window, as they are probably used only there.

Before I do that I need to search the project for every kVersion* use, including tests, in case any caller outside that file still refers to them. The values themselves must not change, because the window's control lookups depend on them. A build of all includers should pin down that nothing outside relied on the names. A test of the version window should confirm its controls still carry the same numbers.